After the SDK shuts down, a host that still holds the global resources can ask them for a page-locked allocator and get one whose code belongs to a module that is about to be closed, or already is. Resources left over from an ended bring-up should refuse such requests, and the shut-down should release their allocators before any module closes.

Today the header says only that uninitialize unregisters everything, and that getGlobalResources returns the current bring-up's resources or nothing outside bring-up. A host can keep its shared_ptr past uninitialize, though. The resources' destructor releases the page-locked allocators only when the last holder lets go, and until then they will still make new ones. Each allocator runs code of the platform module, and those modules are closed in the shut-down, so an allocator released or made after that jumps into unmapped code. Withdrawing allocators one platform at a time is not enough, because nothing withdraws an allocator made after the shut-down.

So I want an explicit end step that the shut-down runs before any module is closed. It should release every allocator and set a flag, after which every request is refused. The header should document that ordering on uninitialize and the refusal on getGlobalResources. A test should keep resources across an uninitialize and check that a later request fails with the ended-bring-up message. It should also cover a logger that asks for an allocator while an allocator of the same resources is being made, which has to be refused rather than deadlock on the mutex.